When a page embeds a frame (say, a receipt) and that frame calls print(), the whole page gets printed, not the frame, which is not what browsers do. The frame's own document, including whatever was typed into it, should print by itself. If that cannot be done, the whole page should still print as before.

The engine interface is gaining a hook that makes a hidden copy of a frame's document to print on its own. It also gains a signal for a frame asking to print. The print controller's test drives all of this through the fake engine, so the fake has to act enough like a real view for that. Today the fake has no override of the new hook. That means it falls back to the default, which returns nullptr, and the frame path can never pick the copy. So the fake's copy needs to be a real child view. It remembers the document it was given and takes the document's address as its URL. It then reports LoadFinished later, from the event loop, the way a real load arrives.

I am adding NoCopies, so the test can cover the engine being unable to make a copy, and CopyFails, which makes the load report an error. The test fixes the expected behaviour for each case. The print window must not open before the copy has loaded. The window has to print the copy and not the page. A second request made while the copy is still loading must not open another window. The copy must go away together with its window. When there is no copy, or when it fails to load, the page itself prints. I keep LastCopy as a QPointer so the test can see that the copy is gone. CopyFails is read when the copy is made, not when the timer fires.